The ESA fit test for two poles from exact data only checks that the fit's total number of model evaluations stays under an upper bound. Nothing checks how the reported total, the last run's evaluation count and the last run's start value relate to what each of the ten runs reports through the progress callback. A wrong sum, an off-by-one run, or a start value taken from the wrong run would go unnoticed. The test should pin down these counts and values exactly.

Today the test in IdentFitEsa's ZweiPoleAusExaktenDaten collects only the run numbers and the number of progress messages. It bounds e.aufrufe by 2 + 10u * (1 + 28 * 3). That bound holds for many wrong accountings, so it says little about whether the totals are right. I want exact relations that the fit's bookkeeping has to satisfy.

The progress callback is the natural place to observe each run. When it fires, opt_aufrufe should hold that run's evaluation count, and the value passed in is the run's best value. So inside the lambda I record opt_aufrufe into a vector of std::uint16_t and the value into a vector of extended.

The whole fit is the start evaluation plus every run's evaluations plus the final evaluation. So e.aufrufe must equal the sum of the per-run counts plus 2. I sum the counts in a std::uint32_t so the sum cannot wrap.

The report describes the last run. e.aufrufe_letzter_lauf and the global opt_aufrufe left after the fit should both equal the last recorded count. The tenth run starts from the ninth run's best point. So e.wert_start_letzter_lauf and opt_wert_start should equal bestwerte[8]. Exact equality is appropriate because the same stored value is carried over, not recomputed.

Before indexing, I assert that exactly ten values were reported. A missing or extra callback then fails cleanly instead of reading out of range.

The existing upper bound stays, as do the checks on the stored model. If the fit's counters are not kept this way, the production code probably needs a look, but the test states the intended contract.